The spool manager has no icon of its own. Its window, the taskbar and the installed desktop entry show a generic placeholder, so it is hard to pick out among other open windows. It should have an application icon in the same paper-sheet style as the per-kind document icons, so it clearly belongs with them. The icon should read "TUK" and carry a band striped in all the kind colours rather than one colour. It needs to look clean at small and large sizes. The running window should also be tied to its installed desktop entry so the shell shows the right icon.

Today `documentPixmap` draws a white sheet with a folded corner, outlined in a darker shade of the given colour. It fills a rounded band with that single colour, writes the code across the band in bold white, and draws two short lines in a lighter tint. `kindIcon` builds each kind's icon from this at 16, 24, 32 and 48 pixels. Nothing builds an icon for the application itself. The `main` of tuk-spoolmanager sets only the application name, so the window falls back to a generic icon.

I want the app icon to share the document drawing, with the band split into stripes, one per kind colour. Copying the whole sheet routine into a second function would let the two drift apart. So I'm adding an optional `std::span<const QColor> stripes` that defaults to empty. With an empty span the band is drawn exactly as now, so every `kindIcon` caller keeps its current pixmaps. With stripes, I build a rounded path from the band rect and clip to it, so the square stripe rects still follow the rounded corners. I fill equal-width rects across the band, each widened by half a pixel so antialiasing leaves no hairline seams between neighbours, then restore the painter. The restore is needed because the code text and the two lines are drawn after it. I'm naming the band rect once, since both the fill and the text use it.

The outline and line colours still come from `colour`, so the app icon passes one kind colour, `kKindColours[3]`, for the frame and the full `kKindColours` table as stripes. A single-element span gives a band filled edge to edge, and the stripe count follows the table size. The app icon is built at 16, 24, 32, 48, 64 and 128 pixels, since the desktop can show it larger than the kind icons.

Beyond this file, the new function needs a declaration in the icons header. `main` has to set it as the window icon and call `setDesktopFileName("tuk-spoolmanager")` so the window is matched to its desktop entry. A test should check that the kind icon pixmaps are unchanged and that the app icon offers all six sizes. It should also sample pixels in the middle of each stripe against the expected colour, and confirm there is no transparent gap between stripes.